When a restore writes configuration blocks into a module and ends early, through Ctrl+C, a failed write or a failed read-back, nobody can tell what the module now holds. The user cannot see which blocks are written, which are untouched, which are uncertain because a write was under way, which interface sits temporarily on another port, or which block now carries a wrong checksum. I want an account, block by block and in write order, of what each module holds. The front ends report it when the restore ends, and it is printed at once if the program is stopped partway.

Today WriteSteps runs the planned steps over the blocks as read. It asks `stop` before each step, tells `onStep` the outcome and stops at the first step that is not done. A StepOutcome carries only the result and the texts of the failed write and the failed read. Nothing is said before a write goes out, so between "step started" and "outcome known" the caller has nothing to show. That gap is exactly where Ctrl+C lands. The outcome also cannot say that the read after a failed write found a block with a wrong checksum, which is a different state from "unknown" or "other content".

I add a `damaged` flag to StepOutcome and an `onStart` callback to WriteSteps. `onStart` goes last with an empty default, so existing callers keep compiling. The per-block state lives in the core header as BlockState, BlockRecord and ModuleRecord, with RecordBefore, SetState, RecordStart and RecordStep to keep it current. Every front end then keeps the same record from the same events, and no front end has to work out states from outcomes itself. The CLI's RestoreJournal turns these records into its final words on each update.

The awkward state is kWriting. Once a write is sent, whether it arrives cannot be known, so the record keeps `prior` and `priorPort`, meaning what the module held before. A write that does not arrive can then fall back to that state rather than a guess. kParked needs its `port`, and the prior state can itself be parked. RecordBefore must mark a block the module already holds with a wrong checksum as damaged, one that matches the plan as unchanged, and every other chosen block as not written. Blocks stay in write order so the report reads the way the restore ran.

Tests should cover these cases. RecordBefore must sort the three starting cases correctly. RecordStart must set kWriting and keep the prior state and port. RecordStep must map written and found-written, the failed-write outcomes, the `damaged` flag and parking onto the matching states. WriteSteps must call `onStart` once before each write it sends, and never for a step that `stop` cut off. The other WriteSteps callers still need a look to see whether they should pass `onStart`.